The diagnostic for a log without the marker says a short line of "4 characters or fewer" ends the search, but the tests only use a 3-character line. A line of exactly four characters must end the search and get this same message, so the boundary the message promises is actually covered.

The LogsThatAreNotLogs fault table pairs raw inputs with expected messages. The short-line case feeds "abc" and expects noMarker plus ": line 1 has 4 characters or fewer and ends the search". Three characters sit well inside the limit, so the case cannot tell an inclusive check from an exclusive one. If the scanner compares with a strict "less than four", a four-character first line would pass and the search would go on to the DIALOG line, even though the message claims four is included. I still need to check the comparison in the scanner and make it inclusive if it is not.

I am changing the input to "abcd" and keeping the expected message exactly as it is. That pins the edge the wording names. The next case, "xyz" as line 2, stays at three characters, so the shorter case is still covered. A line of five characters should not end the search. That belongs in a separate case if the table lacks one, and I won't fold it into this one.